When a stopped commit is rolled back, a target file that did not exist before the commit is deleted whenever it is present, even if the user has since written their own file there. Rollback should remove only the file the commit itself created, so the user's data survives.

Today a commit record item holds only a rewrite flag and the target, temp and backup names. When Undo goes back over a rewrite whose target had no old file, it unlinks the target if the temp is gone and the target passes OwnFileAt. Nothing ties that file to what the commit wrote. If the user has put their own file at that name in the meantime, it is lost. I want the record to carry, for each created target, a fingerprint of the new content, written as "<size>-<16 hex>". Going back, the target is removed only if its fingerprint still matches. The record's FNV-1a checksum already exists as a private routine, so I expose Fnv1a with a start constant in the header and reuse it for the fingerprint's trailing bytes, folding the whole words in eight bytes at a time.

The item line gains a fifth field, created, which FormatCommitRecord writes and ReadItem reads. OwnItem should reject a malformed value, and also a created value on a deletion or on an item that has a backup. An older record has no fingerprint to compare. For it, I probably keep the old removal only when the record is flagged as an earlier format. The Record test helper also needs the extra initializer. One test should pin down this case: a record going back whose created target now holds the user's text leaves that text in place.